The benchmarks and tests each build their drawings by hand. To add an object they append to the object list and then reset the new entry to a blank one. To add a text they append it, blank it, set its position, size and string, and set the font to Arial. The same few lines are copied into this lines benchmark, the painter tests, the paper tests and the paint benchmark, so any change to how a blank object or a default text is made has to be made in many places. Test and benchmark drawings should be built one shared way, with the same defaults everywhere and no behaviour change.

In this lines benchmark, Fill builds its drawings in three places: the "whitecurves" shape, the "texts" shape, and the generic line, circle and arc loop. Every object is made with state.Objects.Append() followed by *o = DrawingObject{}. The texts case appends a TextObject, blanks it, and sets Left equal to Right and Top equal to Bottom from the random x and y minus 10. It also sets Size to 2000, sets the string "Dreieck %1", and calls SetFontName with "Arial" and 5. The other test and benchmark sources repeat the same pattern almost line for line. That repetition is the problem to fix.

I'll use a shared test-support helper, DrawingBuilder, that wraps a DrawingState. Its Blank() returns a freshly appended, zeroed DrawingObject, and its Text(left, top, string, size) returns a TextObject with the usual font. Each Fill branch constructs one builder and calls Blank() in the loops, keeping the pointer form so the field assignments below stay as they are. The texts branch becomes a single Text call. I keep the two x(random) and y(random) draws in that same order, into locals, so the random stream and the output drawings stay the same. I could have added a local lambda in each file instead, but a header in the support directory serves every test and benchmark at once. The paint benchmark's busy drawing and the random-object helper in the paper test move there too.

The edge cases are that Blank() must still leave the object fully default-initialised, and Text must give the same result as the old code. That means it must still set the right edge equal to the left and the bottom equal to the top, use Arial with the 5 argument, and put the size in the same field. This needs a look against the builder's definition, because the painter test calls Text without a size and relies on whatever default the builder gives. The fuzzer and stroke tool changes are unrelated to this file.

To pin it down, the files written by "make" for each shape and the existing golden images, such as the plain-sheet PNG in the paper test, should come out byte-identical to before.